A bridge run runs the engine and then exports the session as a separate step, after the engine's run lock has been released. Two problems follow. Another call queued on the lock can probably get in between, so the text returned may not be the session that run left behind. And when no middleware handler takes "run_complete", the run has already exported and read back the whole session, only to throw that text away and export again. I want the engine to give a run's session text as an export made right after the run, taken while the run still holds the lock and without exporting twice.

Today `OrvalinEngine::run` is a coroutine. It checks for a reentrant call, takes the run lock, sets up the hold, the queue drop and the turn release, then returns what `AgentRun::run` gives. When the run reaches its "run_complete" step, `fire_session_event` fires the event. If no handler wrote it, it calls `session_reads_back`, which exports the session, checks that the text compacts or parses, and then drops the text. The bridge's `run_in_turn` awaits `run` and then calls `bridge.export_session()`. By that point every guard in `run` has gone out of scope and the lock is free.

So the cause has two sides. The export the caller wants happens outside the lock, so what it reads is not tied to the run that just ended. And in the common case with no handler, the same export work has already been done once inside the run. A session can be large, so repeating it costs real time.

My plan is to move the body of `run` into a helper, `run_locked`, that takes the engine and an optional `std::string* exported`. When the pointer is given and the run succeeded, the helper fills it before returning, while the hold is still alive. `session_reads_back` becomes `session_read_back` and returns the text exactly as `export_session` wrote it, not the compacted form. `fire_session_event` gains a `kept` out-parameter for that text, and `AgentRun` stores it in `closing_export_` for the run_complete call only. The helper asks `take_closing_export()` first and exports afresh only when nothing was kept. `run` and the new `run_and_export` become plain functions that return the helper's awaitable, since a coroutine frame there would only pass the result through. `run_and_export` still needs one small coroutine, `run_exporting`, to turn the void result plus the string into a `Result<std::string>`.

The alternative the code suggests is to always re-export inside the lock and ignore the closing export. That would fix the ordering but keep the double work. The reverse mistake would be to always reuse the closing export. When a handler takes "run_complete", its code runs after that point and may change what an export reads, for example by calling `set_context`, which changes the prompt's context. So with a handler nothing is kept and I export again. A failed run returns its error without exporting. If the fresh export itself fails, `run_and_export` fails with that error. The reentrancy check and stop-request check stay where they are, the reentrancy check just phrased against `engine` instead of `this`.

Several other places need to change as well. The `AgentRun` header needs the `take_closing_export` declaration, the `closing_export_` member, and the defaulted `kept` parameter, so the "run_start" call site stays as it is. The engine header needs `run_and_export`. The bridge's `run_in_turn` should call `run_and_export` and return its text directly instead of calling `export_session()` afterwards.

The test should run the same definition twice, once without a handler and once with one. Its prompt should read a context field so that a handler's `set_context` on "run_complete" visibly changes the export. In both cases the text from `run_and_export` must equal an `export_session()` made right after, and it must contain "first note" without the handler and "new note" with it. The first turn's model response should also be checked.